Opening a GIF throws away the frames that are already loaded, and nothing can bring them back. Adding a single frame from a GIF also leaves no proper step behind. The frame list is moving onto a single document that owns the frames, their selection and undo, and this file still works through the old list widget and the per-frame picture objects. What is wanted is for creating animations, opening GIFs and adding GIF frames to use that document. Opening a GIF should become one named step, so that one undo restores the frames that were there before.

Today this code treats the QListWidget named List as the home of the frames. Create1Click and CreateSelection1Click check List->count() and List->selectedItems(). CreateAnimation walks the rows, reads the selection state of each item and asks FrameImage(i) for a TFramePicture. It then builds AssemblyFrame entries that point at picture->picture() and carry its transparency flag. OpenGIF calls ClearFrames() and then appendFrames(). That is two separate mutations with no notion of an undoable step, so the old frames are simply gone. The other parts of the window (the wizards, the frame popup, the list box) now go through document_, so this file is the odd one left on the widget.

I'll swap every List or FrameImage access for the document's count, selectedIndexes, isSelected, transparent and pictureView. The AssemblyFrame holds a raw Bitmap pointer, and pictureView hands back a shared_ptr. I therefore keep those shared_ptrs in a local vector that lives as long as frames, so the pointers stay valid through assemblePreview. Without that, each pointer would dangle as soon as the loop body ended.

For OpenGIF, calling a clear and then an append on the document would record two undo steps. I'll build the whole new state instead. I take a snapshot and empty its frames and selection. I set frameCounter back to 1 and current to 0. The frame size comes from the first decoded frame when there is one. When the GIF yields no frames, the old frameWidth and frameHeight stay in the snapshot. Each picture goes through fitToFrame, then makeRecord with the GIF delay, or DefaultDelay when the delay is negative, and the DefTrans default. I reset the source bitmap afterwards so a large GIF does not hold each frame twice. One apply call labelled "Open " plus the file name makes it a single step.

ResetWizardList follows the apply. Wizard frames made from the old pair no longer belong to anything. That is my reasoning, not something the old OpenGIF did. AddGIFFrame just passes an "Add Frame" label to appendFrames. That means appendFrames must take a step name, and its header and other callers need a look. The includes for frame_list_box.h, frame_picture.h and QListWidget go away and frame_document.h comes in.

A test should open a GIF over existing frames, undo once, and find the old frames and size back. It should also check that the frame size follows the first GIF frame and that negative delays become DefaultDelay. Creating from a selection should assemble only the selected frames, in order, with their transparency flags.